The journal test about a folder that disappears and comes back sleeps for over a second of real time so that the journal's once-a-second sync can happen. That makes the suite slow and its outcome depend on timing. The journal's notion of "a second since the last sync" should be controllable from tests, so the test can move time on directly. The journal's behaviour in normal use must not change.

Right now TJournal measures the time since its last sync with a QElapsedTimer, m_sinceSync. SyncSoon syncs at once if at least kSyncIntervalMs has passed. Otherwise it starts the single-shot m_syncTimer for the rest of the interval. The test AFolderThatDisappearsIsReportedOnceAndTheRowsCatchUpWhenItIsBack calls QTest::qWait(1300), so that the pending sync runs and the journal counts as recovered. Only then does it remove the folder again and append rows 6 and 7, expecting a second report. I want the journal to take an injectable steady clock, defaulting to the system one, as the Firebird call watchdog does. It should keep a time_point of the last sync, set from the clock at construction and again on each successful sync. The constant becomes a std::chrono::milliseconds, so the difference and the QTimer start can both use chrono types. I am keeping the QTimer for the deferred sync. Replacing it would mean a fake event loop, and with the clock moved on, the next append syncs directly anyway.

In the test, the fixture holds a manual clock and passes it to the journal in Begin. I advance the clock by exactly one second; the condition is >=, so that is enough. Appending row 6 then syncs right away, and only that clears m_failing. Then I remove the folder and append rows 7 and 8. No time passes between them, so those appends only arm the timer. I probably need the extra row for the new failure to surface without a real wait, and I should confirm that when I run it. The test still pins exactly two reports.